Several top-level windows (the help window, preferences, the main Vordane window, the coding-verification alert, and document windows) each spell out the same long list of title-bar hints for a minimizable, non-resizable-button frame. The copies can drift apart. All these windows should share one frame definition, so they look and behave the same.

Today HelpWindow's constructor ORs the caller-supplied frame type with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Pref_W, Window2, AlertWindow and setUpDocumentWindow each repeat that same list by hand, with only the base type (Qt::Window or Qt::Dialog) differing. Because of CustomizeWindowHint, the maximize button stays off simply because nobody lists it. One edit in the wrong place would give one window a different frame.

I'll put a single kMinimizableFrame constant in the toolkit documentwindow header, next to setUpDocumentWindow, and have every site OR its own base type with it. HelpWindow keeps its `frame` parameter, so callers still choose the type. The constant has to hold exactly the five hints, or behaviour changes. The new include is needed in each file. A test should check that windowFlags() on each window still has minimize and close but no maximize.